Offscreen drawing and images cannot be used from the public drawing header. Callers, including our own tests, have no declared way to:

- give a caller-owned target a texture of a chosen size, draw into it, and composite it back by blit, stretched picture or textured mesh;
- build an image from straight-alpha BGRA bytes and draw parts of it with a tint.

Please expose these operations (for example vivid_target_ensure, vivid_target_begin/end, vivid__tex_create_bgra) with documented contracts. These cover size limits, nesting depth, premultiplied versus straight colour, culling and release timing, so callers and tests rely on defined behaviour.

The draw code already carries target state. The context has a target_depth counter and a targets array whose entries save the origin and clip of the scope that opened them. A static helper, end_target, flushes the batch, ends the backend pass, pops an entry and restores origin and clip before refreshing the cull area. vivid_draw_end calls that helper in a loop when the outermost scope closes. None of this is reachable through the header, which goes straight from the pixel-text calls to the frame fingerprint section. The tests I want to write cannot name a target or an image at all. Those are the fingerprint checks for texture identity and the frame-larger-than-texture check.

I will add a section to the header declaring a caller-owned target record and an opaque image type. The record holds a GPU texture pointer and a pixel size, and it is zeroed before first use. Next to them go the operations on both. I am keeping end_target's job but making it the exported vivid_target_end. vivid_draw_end then closes open targets through the same public path a caller uses, instead of a private copy that could drift from it. The implementation file needs its static helper replaced that way. I still need to check that the definitions for ensure, begin, blit, picture, mesh and the texture calls match these declarations exactly, including the QV_EXPORT linkage.

On naming, the target calls get plain vivid_ names. The image creation and the picture and texture draws keep the double-underscore vivid__ prefix, like vivid__draw_fp_end and vivid__draw_frame_size already in use. That marks them as exported but not yet settled API. The alternative would be a separate internal header, but that would split one feature across two include paths for the tests. Keeping everything in one section, with the prefix carrying the status, seems simpler.

The comments have to pin down the edge cases, because the tests will lean on them:

- vivid_target_ensure treats sides below 1 as 1 and keeps the existing texture when the size matches. It returns -1 for a null argument, for a side above 16384 (leaving the target as it was), and for no memory (leaving it empty).
- vivid_target_free zeroes the record. A frame that sampled the texture keeps it until that frame completes.
- begin clears with a premultiplied colour, moves the origin to zero and drops the clip, while scale, alpha and additive mode stay. Up to four targets nest and a fifth begin is ignored. begin on a textureless target does nothing.
- end with nothing open is a no-op.
- The mesh call rounds n down to a multiple of 3 and ignores fewer than three vertices or a null array.

Colour handling needs stating too. Images take straight alpha and draw with a tint, while target textures hold premultiplied colour. vivid__draw_texture_at must say that a draw wholly outside the visible area counts as culled and leaves the pending batch alone, since batching behaviour shows up in the fingerprints.

The tests should pin several things. Two images with equal pixels fingerprint differently, and the same image drawn again fingerprints the same. A target pass enters the fingerprint with its clear colour, and its texture appears in the held list. Runs of the same texture are listed once per run. The held list keeps textures alive after their owners free them, which ASan checks. A frame declared larger than its texture cuts rectangles, triangles and stretched pictures to the real size without writing past the buffer. A small helper that reads one texture pixel in either BGRA or RGBA order will make those assertions independent of the rig's pixel format.